Exporting a movie always produces the same kind of file: the size comes from the Video size setting, and the frame rate is fixed at 30 frames per second. A user who wants a movie for a particular destination, with another shape, rate, bitrate or format, has no choice. What is wanted is that choosing Export lets the user pick a target and adjust it. The movie should then be written at that target's size, frame rate, bitrate and format, and the preview should show the chosen shape. The settings' size still sets the master quality, and the preview keeps animating at its usual pace.

Today startVideoExport sets the theme's frame from Globals::getFrameSizeForVideoOutputSize(). It counts frames by stepping until the frame count divided by 30.0f reaches the theme's total time. It builds a RendererDelegate that answers videoRendererGetOutputSize with Globals::getVideoOutputSize(). All three depend on one global size and a hardcoded 30 fps. Nothing tells the renderer about bitrate, rate or format, so a chosen target could not reach the file even if the UI offered one.

I'll have the controller own the choice: an export target, which defaults to the master target, plus the user's overrides. exportSpec() combines these with the current quality setting and returns a MovieSpec. The quality is read at call time, not cached, so a settings change made after the choice still counts. startVideoExport takes the spec once, at the top, and everything else comes from it: the theme frame as Rect(0, 0, width, height), the theme's frames per second, the frame count through VideoRenderer::frameCount, and the renderer's bitrate, rate and format. The delegate gets its size in its constructor. It runs on the renderer's thread, so a fixed value is better than querying globals or the controller from there. I could instead keep the delegate reading Globals and push the target into Globals. But the target is per-session export state, and the controller already drives the export, so it belongs there.

The rate matters for the themes. They currently smooth per drawn frame, which means a 60 fps export would decay twice as fast as the preview. Theme helpers such as keptPerFrame, followPerFrame and frameSteps, used in the other themes, scale that smoothing by the theme's rate. For this reason endExport has to put the theme back to ThemeBase::kTunedFramesPerSecond before it restores the preview frame. Otherwise the preview would keep running at the export's rate after a 24 or 60 fps movie. The cancel and failure paths go through endExport as well, probably, which I should confirm.

On the window side, the navigator's Export entry and Ctrl+E now open an export dialog instead of going straight to the export screen. The dialog's choice is applied to the controller, and the preview widget takes the spec's shape, including at startup from the saved choice. The settings label becomes "Master video size" to make clear it only sets the master.

Tests should check several things. A non-master target yields a spec whose width, height, rate, bitrate and format reach the renderer. The frame count matches frameCount for the theme's duration at that rate, not at 30. The delegate reports the spec's size. After an export finishes or is cancelled, the theme is back at the tuned rate and the preview frame. Changing the quality setting after choosing the target changes exportSpec.